When an ad page calls the web bridge as its load ends, the container reads the page title synchronously in its finish handler and can end up waiting on a page that is itself waiting for the app. Such pages should still load fully and get their title, without stalls or a wrong title.

Today webViewDidFinishLoad calls stringByEvaluatingJavaScriptFromString("document.title") and blocks until the page answers. If the page is in the middle of a bridge call to the app at that moment, the two wait on each other. The engine side is also changing so that load events reach the delegate from the run loop rather than inside engine signals. Even so, a blocking read from the delegate still risks waiting on a page that is waiting for the app. So I ask for the title with evaluateJavaScript and a callback, and I don't wait for it.

The answer arrives later, by which time the controller or the view may be gone, or the view may already show another document. I capture weak pointers to both, plus the view's documentSerial() at the time of asking. The title is set only if both still exist and the serial still matches. That way a stale title never overwrites the next page's.

The tests have to stop expecting the title right after settling. They should wait for it instead. A test should cover a page that navigates on in its load handler while calling the bridge from timers. It should check that every load gets its title and that no round comes near the answer limit.